Setup file names and setup file reads both need tightening. A name made only of spaces is accepted today. So are names holding C1 control characters (U+0080 to U+009F) or the bidirectional embedding, override and isolate characters (U+202A to U+202E, U+2066 to U+2069), which make a name display differently from what is stored. These should get the same refusals as other bad names. Checking a listed setup file should use only a regular file. If a link, dangling link, FIFO or folder is in its place, the check should return at once with "could not be read" and a clear reason, never hanging.

CheckSetupFileName checks the character count against 1 and kSetupNameMaxChars. It marks a name as path-like if it contains '/', '\\', "..", a byte below 0x20 or 0x7F. A name of one or more spaces passes the count check and so is accepted. It would show up as an empty-looking entry. The loop works on single bytes only, so multi-byte UTF-8 controls get through. That covers C1 controls, encoded as 0xC2 followed by 0x80 to 0x9F. It also covers the bidi embeddings, overrides and isolates, encoded as 0xE2 0x80 0xAA to 0xAE and 0xE2 0x81 0xA6 to 0xA9. Those last ones let a stored name such as "invoice" + U+202E + "gpj.exe" display as something else.

I'll treat an all-space name as a blank and give it the existing "valid file name under N letters long" message, because it is effectively empty. Only the ASCII space counts here. " a " stays valid, and tabs are already caught as controls. For the UTF-8 cases I'll switch the loop to indices and read bytes through a small accessor that returns 0 past the end. A sequence cut short at the end of the name then simply doesn't match, and there is no out-of-range read. Non-breaking space U+00A0 (0xC2 0xA0) and U+202F (0xE2 0x80 0xAF) sit just outside the ranges and must stay accepted. The tests should pin those neighbours as well as each range edge.

CheckSetupFile opens the path with fopen "rb", which follows links. On a FIFO, fopen blocks until a writer appears, so the check can hang. On a folder, the fopen may succeed and the failure only shows up later as a read error. I don't want to add per-kind checks here. The other readers (firmware selection, the sim image loader, the update-param file) have the same problem. So I'll route this one through the shared regular-file reader and its problem text, and the unreadable lambda will take a reason string instead of an errno. The message keeps its shape: "Setup file could not be read", the quoted base name, then the reason.

One detail needs a look. The old code read kSetupFileMaxBytes + 1 bytes so that CheckSetupText could detect an oversized file. I'm now passing kSetupFileMaxBytes as the limit. I need to confirm how the reader treats a file longer than the limit, and that CheckReadsAtMost64KiB still gets the text it expects. The same applies to the "No such file or directory" wording for an absent file, which must still come through the problem text.

The new test plants each kind in turn: a link to a good file, a dangling link, a FIFO and a folder. For each, it asserts that the call returns without blocking on the path, that the failure is Unreadable, and that the text ends with that kind's refusal.